When NetworkManager is absent or cannot report state, the analytics client treats the network as known reachable. Because of that, the events claim a wifi connection (`$network_wifi`, `$network_cellular`) that nobody actually observed. Uploads should still go ahead in this case, but no connection type should be claimed.

Today NetworkManagerStateSource starts with m_flags set to plain reachable. It falls back to reachable when the service is missing, when the properties call fails, and when NM reports state unknown. Reachability then maps that to Connection::wifi, so the context reports wifi as if it were known. The cause is that the flags cannot tell "NM says connected" apart from "nobody could ask". I want the fallback to stay reachable so the queues still upload. I don't want to return empty flags, because that would block uploads. Instead I'll mark the fallback with an extra assumed bit.

So the initial m_flags here becomes reachable | assumed. The header comment changes too, since "while it does not know" now covers NM's unknown state. The same fallback is needed in refresh(), in flagsFor for kStateUnknown, and in AlwaysReachableNetworkSource. Reachability needs a knownConnection() that returns nothing when assumed is set, and the context's network keys probably need to use it. Tests should pin three things: the default flags without NM, that connection() still says wifi, and that neither network key is present.